Late-bound callers get too little from this automation layer. A binding failure such as a missing argument or a wrong type says only "Argument not optional" or "Type mismatch", with no hint of which member or argument was at fault. A host that caches dispatch ids cannot get by-reference arguments back, though one calling by name can. A class's event interface has an identifier but no described events, so a late-bound sink cannot hook events. Every lookup by name also costs more than it should. All four should be fixed without changing how a correct call behaves.

Today a class table carries its name, identifiers, the event interface's IID, its members and an optional factory. Find and GetIDOfName take a const std::string&, so a caller holding any other kind of string has to build one first. The comment on Invoke promises 438 for an unknown member and 449 for a missing argument, and nothing more about what the error says. InvokeByRef exists only for a call by name, so a host that resolved an id once and calls by id has no way to get by-reference arguments back. And although a class such as QBConnection names an event IID, there is nothing in its table describing the events themselves.

For the error text, the binder has to know which argument a conversion failed on. The conversions inside Variant are where the mismatch is raised, so I am making them throw a type-mismatch error that carries a pointer to the variant that failed. The binder can then compare that pointer against its own argument vector. If it matches, it rewrites the description to name the position, the parameter name and the member: "Type mismatch (argument 1 \"iCode\" of member \"Add\" of QCEnum)". If it does not match, the mismatch came from the member's own work, and the plain "Type mismatch" stays. That is better than wrapping each argument conversion in its own try block, and it keeps a member's internal failures from being blamed on the caller. Too many arguments becomes 450, and that message names only the member, since no single argument is at fault.

For lookup by name, I want a per-class index from folded name to members, built on first use rather than folding every member's name on every call. Class tables are function-local statics read from any thread, so the index pointer is atomic and built lazily. ClassInfo is copied or moved while it is being built (QBConnection moves it into Finish). Because of that, a copied index must start empty rather than point into another table's vector. The Table type stays opaque, so the destructor is defined out of line. Find and GetIDOfName move to std::string_view so callers can pass a name without allocating.

Events get their own member list on ClassInfo. Each event has a name, parameters, an optional fixed id (otherwise numbered from 1 in declaration order), and a connect function that hooks an object to the event and returns a Connection. Each raise goes through a delivery callback that receives the arguments by reference, so a sink's writes flow back to the raiser. AssignDispIds probably needs to number these too, and that still needs checking. QBConnection should list ConnectionOpened and ConnectionClosed.

Tests should pin the exact description text for 449, 13 and 450, by name and by id alike. They should check that failed calls leave QCEnum's count at 0, and that a member converting its own value keeps the bare "Type mismatch". They should also check that by-reference arguments come back through a dispatch id.